Deferred trace writing still makes the flushing thread wait on the disk. Blocks are written by the event loop of the thread that created the trace file, so that loop blocks while the file grows. Past a size bound, or when there is no event loop, the caller writes the blocks itself. A growing file can stall on the file system's journal for tens of milliseconds after a flood. Flushing should never wait for the disk. Memory for waiting lines must stay bounded, and any lines that get dropped should be counted and reported in the trace itself.

Today Defer appends the block to pending_ under lock_. It then either writes at once, when pendingBytes_ reaches kDeferredBytes or the context thread has no QAbstractEventDispatcher, or it queues a single WriteDeferred onto the QObject context_'s thread, using scheduled_ to avoid queuing twice. Both paths end with some thread blocked in file I/O. On the first path that thread is the caller. On the second it is the event loop of whichever thread built the TraceFile, often the UI. The size bound only decides which of these threads stalls.

I will give TraceFile its own writer thread, started lazily by the first Defer and woken by a condition variable whenever pending_ is non-empty. RunWriter drops lock_ while it calls WriteDeferred, so producers can keep appending during a slow write. The writing_ mutex still keeps one deferred writer at a time and keeps blocks in order, and WriteDeferred stays callable on the calling thread. The alternative the code suggests is a lower threshold or a worker QThread for context_. Neither fits. A threshold still stalls someone, and a QObject context drags Qt's event loop into a class that only needs a thread, a mutex and a condition variable.

With the write moved off the caller, nothing bounds the queue any more, so I need a cap, kMostWaitingBytes. A block that would push pendingBytes_ past it is dropped whole. Its line count goes into leftOut_ (the lifetime total, read by LeftOutLines) and into leftOutToSay_. WriteDeferred takes leftOutToSay_ with std::exchange and appends a note to the last waiting block, since the dropped lines came after those blocks. If nothing is waiting when the count is taken, the note has nowhere to go. Because of the lock_ mutable, LeftOutLines can be const.

The destructor sets stop_, notifies the writer and joins it, then calls WriteDeferred one last time so nothing is lost. The includes change from QAbstractEventDispatcher and QMetaObject to utility, thread and condition_variable. The existing test can no longer assume nothing is on disk before an event loop runs, so it calls WriteDeferred directly. The test for writing at once beyond the bound has to go. A new test should take HoldWriter so blocks pile up past the cap, then check LeftOutLines and the note line.